The timing tests for a line with its own clock already cover late replies followed by a read they could answer, and late replies followed by a read of another module. Two cases are still untested. One is closing and reopening the line between the timed-out read and the next read. The other is a line with no first wait at all. In both, stale replies could leak into the next read unless it is held back. Both should be pinned down.

The test timingOnALineWithItsOwnClock works through data rows. In the late-reply branch it delays five replies by 1000 and issues a timed read of module 2 at 0x10, which must end in TimeoutError. The next read goes to module 2 at 0x11 only when the scenario is exactly "late-same", and otherwise goes to module 4 at 0x10. The expected wait is 900 when it is held back and 0 when it is not. What is missing is whether a close and open of the line forgets the outstanding late replies. It should not, because the device still sends them. Also missing is whether a line configured with setReadTimeouts(0) still accounts for replies that arrive only 10 late.

I add a "late-reopen" row that expects 900. It closes the line and verifies that open() succeeds after the first read. I also add a "no-wait" row that sets the read timeouts to 0 and delays replies by 10, then expects the next read to wait 10. With these rows, "same" has to mean every scenario except "late-other", so I invert the check rather than list the names. That way any future held-back row defaults to the same-module read. The client code may need changes so that the pending-late state survives close and open and does not depend on a nonzero first wait. That still needs a look against these expectations.